Every file counted by the folder tally has its category worked out again from its name, even though a scan keeps meeting the same few extensions. That is wasted work on large walks. Counting should get cheaper, while every file still lands in exactly the category the category rule gives it.

Right now `add_file` calls `category_index(category_of(name))` for every file. The category depends only on the extension, so I want to ask the rule once per extension and remember the answer in a map on the tally. I make the map heterogeneous with a transparent hash and `std::equal_to<>`, so looking up a `string_view` doesn't build a string. Long extensions, over 16 bytes, skip the map, and I stop adding entries at 4096. That keeps memory bounded on odd trees. I also note on `finish` that it runs once and sums folders into their parents in place.

Edge cases: there is no dot, or the dot is at position 0, so the extension is empty. There is a trailing dot. Names are multi-dot, like `backup.tar.gz` or `server.log.1`. Bytes are non-ASCII or invalid. Case differs, as in `.MKV` and `.mkv`. These two get their own map keys, since the map does not fold case. The empty-extension key probably lumps `Makefile` and `x.` together, so the test must check that this agrees with the rule. The test feeds each name twice and compares the counts with direct `category_of` calls. It should also pin the video count.